Two things are missing from the browse screens. The assets and debts value columns need headings that depend on the year: the normal year-end dates, or different wording for final (estate) and exit declarations, encoded in code page 850. Also, a profile must be able to stop a list from showing at all, as profile 13 does when it checks for losses first.

At present ProfileHooks has key and f_troca hooks, and MOSTRA always goes on to draw the list once the work area is found and selected. Profile 13 needs to ask a question (the losses check) before browsing and sometimes return without showing anything. I'm adding a before_show hook that takes the EntryContext and returns a bool. MOSTRA calls it right after selecting the work area. If it returns false, MOSTRA returns an empty screen::Key. A profile that leaves the hook unset behaves as it does today. A test should build profile 40, set the hook to return false, and check that MOSTRA succeeds with a default Key.

For the headings I'm adding a YearHeadings struct with the four heading strings and a free function BuildYearHeadings that takes the base year and the two declaration flags. Normally the headings are "Em 31/12/" plus the previous year, and then the base year. In a final declaration CANOAN becomes " Data Partilha", CANOBA becomes " Val. Transf. " and CDIVBA becomes " Data Partilha", while CDIVAN stays as it is. Final takes precedence over exit. In an exit declaration CANOBA and CDIVBA become "Dt.Não Resid." converted with Cp850, so the implementation file needs the codepage header. The tests should check all three cases, including that CDIVAN is unchanged in the final case and that the exit text round-trips through Cp850ToUtf8.